When a sign-in flow is cut off before it moves its prepared vault into place, the "vault.staged-<ms>.json" file stays in the settings directory indefinitely. Stray copies of a vault should not pile up there. They should be cleared at app start, the way leftover settings temps already are. A staged file that another running window's flow is still using must never be deleted.

Right now `sign_in_new_device` saves the prepared vault to the path from `staging_path` and removes it with `drop_staged` only when the save fails. If the process dies between staging and the move over vault.json, nothing ever removes that file. At start, `setup_app` already calls `remove_left_temps`, which skips any file whose flock it cannot get. I'll generalize that loop into `remove_unheld_files`, which takes a name predicate, and write `remove_left_temps` on top of it. Then I'll add a `FileHold` that keeps an flock on its own descriptor, so a live flow can protect its staged file. Putting the save and the hold into a `stage_vault` step means every flow gets the hold.

There is a race: a sweep in another window can delete the file after it is written but before the hold is taken. I accept that, because the move should find no file and write the same vault from memory. That still needs checking in `install_vault`. The name match must be strict: "vault.staged-" followed only by digits and then ".json". The test should show that a stale numeric name goes, a held one stays, and "vault.staged-x.json" stays.